The command-line test in the window tests spells out the full vector-of-strings type for its argument lists. That makes the loop header wrap awkwardly, and only the first list names its type. The two argument lists should read as clear, parallel cases without changing what is tested.

TheCommandLineNamesTheMemory loops over two argument lists. One passes "--memory" and "m.mdb" as separate words before the Qt "-platform offscreen" options. The other puts Qt's options first and uses "--memory=m.mdb". Each list is copied into a vector of strings, and a char* argv is built from it with a trailing nullptr. Only the first element of the braced list names std::vector<std::string>. The second is a bare braced list that takes its type from the first. Together with the long type name, this forces the first list to wrap, which makes the two cases hard to compare.

I'll use a short alias for a vector of strings, probably named Strings. It needs to be declared where this test can see it, so I'll check that. I'll write the alias on both elements so each case states its type and fits on one line. The loop variable stays a by-value copy because argv needs mutable data() pointers into each word. The argv building and the checks that follow stay as they are, so the test still shows that either spelling of --memory is honoured and that Qt's own options are left for Qt.